The pose refinement code keeps its own private helper for turning a rotation matrix by a small rotation vector, the exp([w]x) R step used when a pose is moved during iteration. Other pose code needs the same operation, so it should live in one shared place in the pose library. The pose refinement should then use that shared version instead of a file-local copy, so that only one implementation has to be maintained and tested. The refinement results must not change.

At present this file defines a helper, turnRotation, in its anonymous namespace. It builds the Rodrigues matrix T from the rotation vector w, where the angle is the norm of w and the axis is w divided by that angle. When the angle is zero, T stays the identity. The helper then returns T times R. movedPose calls it to apply the first three components of the step d to the pose's rotation, and it adds the last three components to the translation. The math is general, and it makes sense for it to sit beside the other rotation utilities in the pose directory, next to rotation_angles, instead of being hidden in one solver file.

I am moving it into pose/rotation_vector.h as arTurnRotation. The ar prefix matches the other pose functions, such as arPoseRotation and arPoseTranslation. Here I include that header, delete the local copy and point movedPose at the shared function. The signature stays the same: R as a 3×3 array, w as a 3-vector, and out as a 3×3 array. The call site changes only in the name. I keep movedPose's order of operations as it is, reading R and t, turning R and shifting t, so the iteration behaves exactly as before. The new definition has to keep the angle > 0.0 guard, so a zero step gives back R unchanged and never divides by zero. It must also write into a separate out matrix, because movedPose passes R and R2 as distinct buffers.

A test of the shared function should check three things. A zero vector must return R exactly. A rotation about each axis must match the closed-form matrix, with exp([w]x) applied on the left. The result must stay orthonormal. The existing pose refinement tests should pass without any change.